Posting held sales is slow. Every write for a sale (header, lines, cleanup) goes to the database server as its own request, so a batch of waiting sales costs many round trips. Each sale's writes should reach the server together, with the same results and the same failure handling as today.

Today `PosteoDeVentas::Graba` loops over `espera.Ids()` and posts each sale inside its transaction. Every statement goes through `contexto_.cn` separately, so latency grows with the number of statements. The connection can now send several statements in one request through `EjecutaJuntas`, but only while a `Conexion::VariasALaVez` object is alive. Without one it falls back to running them one by one. So the change in this function is small: include `shell/host/Conexion.h` and create the guard on `contexto_.cn` before the loop. I keep the permission to the duration of this run rather than turning multi-statements on for the whole connection, so other code never sends batched text by accident.

The guard handles the edge cases. If a caller already holds it, it leaves the option as it was. On exit, including an exception, it turns the option off, unless the connection is gone. In a batch, the first statement that fails stops the rest and throws `ErrorBD` naming it. That error probably still feeds the existing rollback and `fallidas` path, but I need to check. The other writers, such as the line inserts and the warehouse history, probably also have to go through the batching path for this to pay off. A test should check that posted sales leave the same rows as before, and that a failure partway through a sale's writes still leaves that sale marked as failed.